Writing cards out to XML or SQLite re-encodes every field from UTF-16 to UTF-8, even though fields read from UTF-8 sources could be stored as their UTF-8 bytes. Writers should use those bytes directly when available, avoiding needless conversion, while producing the same output.

Today the XML writer's AppendXmlEscapedUtf8 walks each QString field unit by unit, escaping the five entities, appending other ASCII as it is, encoding non-ASCII units through AppendUtf8 and stopping at the first NUL. The SQLite writer sizes its buffer at three bytes per unit and quotes through the QString overload of PutSqlQuoted. The readers are being changed to store valid UTF-8 straight into the record through m_fields.SetUtf8, so the writers should take the bytes back out the same way. I want one shared helper in this header, next to FieldFromUtf8, that gives a field as StringToUtf8 would. When m_fields.IsPlainUtf8() holds, it returns a view of the stored bytes cut at the first NUL. Otherwise it converts into a caller-owned scratch string. I forward-declare CCardInfo so the header stays light.

Because the result is a string_view into scratch, SQLite needs one scratch per field, since all views are live while the statement is built. XML reuses a single scratch. The SQLite buffer sizing becomes two bytes per byte plus four. A test should pin down that byte-for-byte output, including entities, apostrophe doubling, NUL truncation and non-ASCII text, matches the old output for fields held both ways.